In the module settings window, the Taskbar, HTML and Multiview items under the global branch show no page when selected. Their settings live in the program settings sheet. Each item should show a page that lets the user open that sheet, with the module window as its parent.

Right now BuildGlobalItems inserts the taskbar, HTML and multiview items with a null page. The global group itself also has no page, but it has a child (the dial-up page). Selecting one of these three leaves the page frame with nothing of its own to show, so the window looks dead there. These options are edited in the program settings sheet, so duplicating their controls in the module window isn't worth it. Instead I'll give each item a CModuleProgramLink page that holds a button. The button opens the program settings through the installed settings-windows hook, with the module window passed as parent. One separate instance per item is simplest, because the tree owns a page per item. The caption should still read "Settings - " plus the item's text.

For tests, a module-window test should select "Taskbar Icon", "HTML Server" and "Multiview". For each it checks that the page is a CModuleProgramLink and is the active page, and checks the caption. It then clicks IDC_OPEN_SHEET and asserts the programSettings hook got m_window each time. The layout walk should also assert that every item activates a page, either its own or, for a group with children, one beneath it.